Several windows each carry their own copy of the same focus behaviour for entry boxes. When a box gains focus, the keyboard layout switches to Arabic and the box's text is selected once the focusing click has placed the cursor. These copies have already drifted: some also cover plain-text boxes, some cover only line edits, and some check specific boxes. The behaviour should be defined once and shared, so every entry box acts the same and new windows get it without copying code.

In this parent-letters window, every box built in buildNotes has the window installed as its event filter. The letter date, template name, notes and attendance date boxes are all covered, and the notes box may be a QPlainTextEdit. On FocusIn, eventFilter calls ui::switchKeyboardLayout with "a". It then defers selectAll through a zero-delay QTimer so the selection happens after the click has positioned the cursor. The student letters, follow-up sheets, student services, users and grid editor windows each hold a near-identical filter. Some narrow it to particular boxes, and some handle only QLineEdit. I want one helper in a new gui/ui/entry_box header, ui::watchEntryBox, that attaches this behaviour to a box. It has to work for both QLineEdit and QPlainTextEdit, because this file relies on the plain-text case.

In this window the eventFilter override then has no other job, so I delete it along with the QTimer and keyboard includes. Its declaration in the header probably needs removing too. The users and grid editor windows are different: their filters also handle KeyPress, so they keep installing themselves and drop only the FocusIn branch. Tests should check three things for a watched line edit and a watched plain-text box. Focusing one switches the layout to Arabic. The text ends up fully selected after a mouse click, not just after tab focus. Key handling that remains in the other windows still works.